Every reply to a command costs more than it should. Today a caller waiting for a reply only goes on after the wait-for-reply worker has itself noticed the reply and finished its run. That adds an extra hand-over between threads per reply. When the serial event thread completes the reply, the worker and the woken caller also compete for a core. The caller should be released as soon as the reply is complete, with no loss of correctness for the next command.

Right now SignalReplyComplete sets waitThread_->EventReplyComplete under waitThreadLock_. TransmitText resets it before sending. The caller of RunWaitForReply only returns once the worker's WaitForReply sees the event and sets EventRunDone, so each reply needs two thread hops. When the signal comes from the serial event thread, the worker wakes while that thread is still running. I want the caller released directly and the worker woken later. On the event thread, which I detect because TSerThread::Current() has pSTSerial == this, I release the caller at once. I defer waking the worker until the event thread has handled the event and calls WakeDeferredWorker, both inside the loop and once when Execute ends. From any other thread the signal does both at once.

Resetting EventReplyComplete directly is no longer right. A worker still ending a released run could miss its reply, so TransmitText asks the thread to prepare for the next reply instead. The deferred pointer has an edge case. If waitThread_ has been replaced by the time the worker is to be woken, waking the stale one would be wrong. So I compare it with the current object under the lock and always clear it. Tests should check three things: the caller returns before the worker finishes; a following Run waits for the idle worker rather than taking a stale "run done"; and a replaced thread object is never woken.